When the single-instance lock file cannot be opened, for example because of a permissions problem or an unwritable directory, Tarvela logs the failure and then refuses to run at all. A broken lock file should not stop the app from starting. Tarvela should log the problem once and start anyway, without the duplicate-instance check.

Right now `SingleInstance::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. When that fails it logs the errno text and returns nullptr. Callers read null as "another instance already runs and has been asked to come forward", so the program quits. That is the wrong reading here: we cannot tell whether another instance runs. Without the lock we also never created a socket, so nothing is ours to clean up. I'd rather start unchecked than not start. The fix is to return a real object built with -1 for both the lock fd and the listen fd, and add "; starting without the check" to the log line.

The destructor must then skip `close(lockFd_)` when it is negative. It already guards the listen fd in its own branch before unlinking the socket. `listen()` also needs a look, to make sure it behaves sensibly when it holds nothing. The header comment should describe this case. A `checked()` accessor would let callers tell it apart. A test should make the lock path unopenable and assert three things: acquire returns non-null, `checked()` is false, and exactly one log line appears.